Several parts of the main window feel unfinished. At 800×600 the calendar is wider than its pane, so it scrolls sideways, and clicking near a memo's right edge slides the day labels out of view. When the window grows, the fields in the trip list and statistics bars stay the same width. The menus have no access keys. The navigation bar's menu and default item name are not in Japanese, and neither are the status bar panes. Page-only keys (Delete, PageUp, PageDown) are not mentioned anywhere. Ctrl+F only works while the trip list is open. The window should fit, be readable, and be usable from the keyboard.

The main-frame tests still expect the navigation bar's context menu to offer "Rimuovi" and the first item of a rebuilt bar to read "Top". So the bar's texts are not Japanese. Elsewhere, the calendar test pins the memo column to at least 500 pixels beside a 150-pixel label column. At 800×600 the navigation bar takes 160 pixels, so those two columns are probably wider than the calendar's viewport. That would give a horizontal scroll bar, and clicking near the right of a memo lets the tree scroll the cell into view, which pushes the day labels off to the left. The memo minimum needs to come down, or become a named value small enough to fit. The calendar test should then compare against that value instead of a bare 500.

In the main-frame tests I want to pin down the visible outcome rather than the number. After a zero wait for layout, the horizontal scroll bar's maximum is 0 and both columns fit in the viewport. A click five pixels from the viewport's right edge, on the fourth row, leaves the scroll value at 0 and that row's left edge at 0. That second check matters because a tree widget can still scroll when an item is clicked. Fitting the columns alone might not be enough, so I should make sure the view never scrolls sideways for a cell it already shows.

The resize test already checks that the place column grows by 600 pixels when the window goes from 800 to 1400 wide. The bars should use the new room as well. The trip list's search field should be wider than it was at 800, and so should the statistics page's species combo. The statistics page is hidden until it is shown, so it needs ShowPage and an eventual check. The last control of each bar, the to-date field and the year-report button, must still end at least 4 pixels inside the 1400-wide window, so that stretching the fields never pushes anything off the edge.

For the keyboard, every command in every menu should carry an access key written "(&X)", with no key used twice in the same menu. Separators are skipped. The navigation bar's remove command becomes "削除(&D)" to match. Keys that only work on one page belong in tooltips: the delete button on the trip bar names Delete, and the calendar's previous-month and next-month buttons name PageUp and PageDown. The status bar probably shows the usual three-letter lock indicators, so I will check that no pane contains three capital letters in a row.

Ctrl+F is the larger change. The trip list's own test sends Ctrl+F to its view, which suggests the shortcut belongs to that page. It should belong to the main window instead: switch to the trip list page, focus the search field, and select its text so the next thing typed replaces the old search. The trip frame needs an entry point the main window can call, and the trip list's test will call it directly.

My test activates the window first, because shortcuts need an active window. For each of the four pages, it shows the page, focuses its view, puts "相模湾" in the search field and presses Ctrl+F on whatever widget has focus. It then checks that the current view is the trip list, that the search field has focus, and that its selected text is the whole "相模湾".